The log exchange the setup window shows is meant to be capped at 64 KiB, but a server reply full of bare line ends can push it past that. Each bare line end becomes CR LF on the way in, so a slice cut to fit can still grow too large. After that, later pieces are no longer held back at all. The shown exchange should never exceed 64 KiB, however the reply is split or spelled. While at it, pin down two more behaviours: the window caption sequence on a passing run, and that nothing further happens while a failure message is up.

In `onLogData` I cut each incoming piece to `kMaxExchange - m_exchange.size()` and hand it to `m_lineEnds.append`, which rewrites bare line ends as CR LF. The cut is made before the rewrite, so a slice of mostly `\n` can nearly double in size and overshoot the cap. Worse, the sizes are unsigned. Once `m_exchange` is over the cap, the subtraction wraps to a huge value, the next `substr` takes the whole piece, and nothing limits growth from then on. I skip appending entirely once the exchange is at the cap. After an append that overshoots, I trim the result back to `kMaxExchange`. A tighter pre-cut that counts line ends first would also work. But trimming after the fact is simpler and correct whatever the line-end helper does, including a CR held over from a previous piece. The decoder still gets the full piece, so judging the reply is unaffected.

The test needs a refusal whose data keeps flowing. A 403 is judged only at the end of the reply, so I send its header plus 40000 newlines, then feed 1000 more. The exchange must come out at exactly 65536 bytes. That covers both the overshoot and the wrap after it.

For the failure case, the scripted prompts return at once, unlike a real message box, which runs its own event loop. I give `ScriptedPrompts` a `whileShown` hook that advances the loop by `kTimeoutMs` while the box is up. The test then expects only the "Invalid RCON Password!" box. Whether the timers are stopped before the box is shown still needs a look in the setup code. I also record `caption()` on every `stateChanged` during a passing run, to fix the Creation-then-Settings order.